Painting a control's caption measures the same text more often than it needs to. The fitted font is cached, but the text origin is worked out again on every paint with fresh font metrics. When the design font fits, that work repeats measurements the fit check has just made. Captions are painted often, on resizes and repaints, so this adds up. The caption should be fitted and placed once per change of text, font or available room, and nothing should change visually.

Today `displayFont()` keeps a cache keyed on the caption, the text box, the visible box and the design font, including its resolve mask, and only calls `textfit::fit` when one of these changes. `paintCaption` then calls `textOrigin`, which calls `textfit::origin` every time. That builds a `QFontMetrics` and measures the text again even though nothing has changed. Inside textfit, `fits` also measures once for the fit check and then again through `origin`, so the text gets shaped repeatedly for a result that is already settled.

I'll have textfit return the font and the origin together, so the origin becomes part of the cached result. One private `refit()` in the control holds the cache check. Both `displayFont()` and `paintCaption` go through it, and `paintCaption` draws at the stored `m_fitOrigin`. I thought about caching the origin separately beside `textOrigin`, but then its key would have to copy the font comparison. It is simpler to let one invalidation cover both values, and `textOrigin` goes away. In the common case where the design font fits, textfit measures advance and tight ink once and uses that one result both to check the fit and to find the origin. After the binary search, I only compute the origin once at the size it finds.

Empty or blank text has to keep the design font and still get an origin. Empty ink, as with spaces, still counts as fitting. `fit` remains as a wrapper for other callers, and those call sites probably deserve a look. A test should check that the font and origin from `place` match what `fit` and `origin` give, both when the design fits and when the text is shrunk, centred and not centred.